When the configured line speed is one the serial device refuses or quietly changes, the terminal starts up without any sign of it, and the user is left puzzled by garbled traffic. At start-up the user should be told that the port does not take the speed asked for, along with the speed the line actually runs at when that is known.

Today PortOpen calls SerialSetRate and ignores what comes back, so a refused speed, or one the driver swaps for another, passes in silence. I want the open to compare two things: whether SerialSetRate took the speed, and whether SerialGetRate afterwards matches the request. When either fails, I record the asked and actual speeds in gPort. I reset both at the start of every open that goes on to the device, so a later good open clears an old notice. A zero request needs its own marker, because zero in the stored field means nothing was refused. I store it as -1 and print it back as "0".

Printing from inside PortOpen would tie the port layer to the terminal. Instead I add PortSpeedNotice, which builds the sentence, and TerminalStart prints it next to the FIFO and CTS messages. The actual speed appears only when it is positive. The header needs <string> and the declaration. The test should check that a good open gives an empty notice and that an open asking for 0 reports 0 bps along with the rate the line keeps.